When someone picks an OpenCelliD daily diff file through the whole-export import, it is read as a full export and silently replaces the existing database with just one day's cells. Before that happens, the user should be warned and be able to back out, so the data stays intact.

Right now importbydialog takes whatever path the file dialog returns and hands it straight to runimport as a full export, with no check on the file. OpenCelliD names its daily diffs "OCID-diff-cell-export-…", so they are easy to pick by mistake, and a full import of one wipes the database down to a single day. Refusing such files outright would be too strict, because a user might have a real export whose name happens to contain the word. So I will ask instead, through askyesno, and return the unchanged report if the user says No.

The check lowercases the file name and looks for "diff". It only applies when this is not already the diff import (the diff flag is probably set from kind earlier in the function). It also only applies when the German database file exists in the folder, since with nothing to replace there is nothing to lose. The test should pick such a file as a whole export, answer No, and expect a Confirm prompt, one notice, and the German and Berlin data kept.